The rule that turns text into an MP3 export file name (unsafe characters to "-", then the usual name clean-up) is private to the MP3 naming code. Other code, such as whatever handles a client's export folder, cannot predict those names. One shared rule is wanted, so the names always match.

Today MP3NameCompiler does the work itself. A static regular expression replaces every character other than ASCII letters, digits, "_", "(", ")" and white space with "-". The result goes through FileNames::component, and ".mp3" is appended. So "José Núñez" becomes "Jos- N--ez", while component alone would keep the accents. Code that wants to recognize the exported files, probably the client export folder handling and its tests, would need this exact rule. Copying the regular expression there would let the two copies drift apart.

I'll move the replace-then-component step into FileNames as exportText, declared and documented in its header. MP3NameCompiler then becomes exportText plus ".mp3", and the QRegularExpression include moves with it. Tabs and line feeds are still left to component, as the comment says. Tests should pin that plain names pass through unchanged, that accented letters each become "-", and that MP3NameCompiler's output stays as before.